Every list window spec (parcels, owners, the generic member lists) repeats the same three Hungarian tooltips for the Delete, Cancel and Pick buttons, word for word. These should be defined once, so the text stays consistent and is not maintained in several places.

Right now parcelListSpec sets hintDelete, hintCancel and hintPick to fixed strings: "Kiválasztott sort törli", "Kilépés, ablak bezárás" and "Ablak záráskor a megjelölt sort átemeli". ownerListSpec sets the identical three, and so does the generic listSpec builder. Only hintNew, hintChange and hintPrint actually vary per list. The duplication is the whole problem. A typo fix or a rewording would have to be made three times, and a new list spec would probably copy the strings again.

I'm dropping the three assignments from each spec function. The shared text then has to come from one place, probably default member initializers on ListSpec. That header still needs a look and must carry exactly these strings, or the tooltips go blank without any compile error. I prefer that over a helper every spec must remember to call. A test should check that a parcel or owner list window still shows the same Delete, Cancel and Pick tooltips as before.